The kernels' default thread count reads OMP_NUM_THREADS from the environment deep inside the threading library. Only the program should read its settings. The library should keep just the parsing rule as something testable, and the default itself should be all available processors. That keeps the library free of hidden environment reads and lets tests pin the parsing rule directly.

Right now defaultthreads starts from oscpus and calls getenv on OMP_NUM_THREADS. It accepts the text only when strtol consumes all of it and the value is at least 1 and below the processor count. It then caps the result at maxthreads. Because of this, any caller of setthreads(0) or of the default silently depends on the environment, and no test can check the parsing without changing the environment. I'll strip the getenv out of defaultthreads so it means "every processor, capped". I'll move the parsing into a function that takes the text as an argument and returns defaultthreads() or the smaller number. main then calls it with std::getenv and passes the result to setthreads. That keeps the old behaviour for the program, and the header comment for setthreads has to drop its mention of OMP_NUM_THREADS.

The edge cases follow from strtol and the checks. Null, empty, "0", "-1", "1x" and a trailing space all fall back to all processors. A leading space is still accepted, because strtol skips it. Values that are too large also fall back, since k < n fails; an overflowing value saturates and fails the same way. A test over these strings should compare against oscpus capped at 256, which is probably maxthreads.